The simulator's and the engine's unit test suites have grown overlapping cases that pin the same behaviour several times. That makes them slower to read and to keep up to date. Each suite should be trimmed so every behaviour is checked once, in the place where it fits best.

The host frame parser suite has a case, UploadHeaderSumCoversEveryByteBeforeIt. It builds an upload request for "A.TXT" with a five-byte tail and sums every header byte. It appends that sum low byte first and expects "F", a frame size of 512 and the name "A.TXT". With the high byte off by one it expects "B". Sibling suites are being pruned the same way. Their scan-answer and noise cases merge into one test, and the real-port engine test gives way to the olv8-sim end-to-end test. This case looks like one of the duplicates, so I delete it and leave the rest of the file alone.

Before deleting it I have to make sure the checksum rule is still pinned somewhere. That means a good frame is accepted with its size and name, and a wrong sum is rejected. The upload path in the end-to-end test, or another parser case, probably covers it, but that needs a look. NamesOverTheirRoomAreRefused stays, and so does the closing of the namespaces. If nothing else checks the bad-sum branch, I should fold that check into a test that remains rather than lose it.